The C++ sources do not follow one consistent layout. Some lines stop wrapping well short of the column limit while others run past it. Short bodies are folded in some places and expanded in others, and short template declarations are split without need. Because of this, running the project's formatter produces noisy unrelated changes. The whole tree should be brought into line with the formatter's output so that future reviews only show real edits.

In this header, the pack-library class's overrides of PrintPaperSettingDlg and PrintPreviewDlg wrap their parameter lists earlier than the line width allows. The private Call template puts its template header on a separate line even though the whole declaration fits on one. The same drift appears in the base interface, in the function-pointer aliases for the pack entries, in several tests, in TStreamWriter::WriteString, in the switch cases of TRecordText::Decode, in TPrivateFolder::Make, and in the TSingleInstance constructor initializer. The cause is probably that these were formatted by hand or under older settings and nobody re-ran the formatter.

I am only re-running the configured formatter and keeping its output. I am not hand-tuning individual spots, because the goal is that a second run changes nothing. The change must be whitespace only. Signatures, override markers, parameter order and types (int32_t, bool, QStringList references) all stay exactly as they are, so the ABI-facing aliases are unaffected. There is no behaviour to test. The check is that the build and the existing tests are unchanged, and that running the formatter again yields no further changes.